In the progress-paint test setup, the comment on the report-recorder reset is misleading. It says the recorder exists for "no real previews" but does not explain why the old recorder has to be destroyed before the new one is built. The include list is also out of order. The comment should explain the ordering so nobody later collapses the two steps into one.

In TestProgressPaint::init I call m_reports.reset() and then assign a fresh std::make_unique<RecordingReports>(). The comment currently sits on the assignment and says "no real previews". That explains why a recorder is used at all, but not why the reset comes first. The order matters, probably because RecordingReports installs itself into a single global seam on construction and clears it on destruction. If the reset were folded into the assignment, the new object would be built while the old one is still alive. The old destructor would then probably clear the seam the new one just claimed. I am moving the comment to the reset line and rewording it to say the reset must happen before the next recorder takes the seam. This is better than restructuring, because it keeps the code exactly as it behaves now.

While I'm in this file I'm also moving the reportlibrary include up above the other platform headers. The placement of that header is an ordering tidy-up only. Nothing about behaviour changes, so I don't need a new test.